When the modem reports a GSM signal level the signal bar cannot show, such as 99 for "not known", the bar keeps showing the previous level. That misleads the user. Any out-of-range level should still move the bar to the nearest end of its range.

Right now StatusDisplay::ShowGsm passes gsm.signal straight to ProgressBar1->setValue. QProgressBar ignores a value outside its minimum–maximum range, so the call does nothing. The bar keeps whatever level it last held. A modem reporting 99 for an unknown level therefore leaves a stale reading on screen while Label2 and the operator label update. The fix is to clamp the level into the bar's own range before setting it, using std::clamp with ProgressBar1->minimum() and maximum(). Reading the bounds from the bar avoids hard-coding a range that the page layout owns. It also needs an include of algorithm.

I could special-case 99 alone, but any other out-of-range value would still be dropped silently. Clamping covers both ends. std::clamp needs minimum not above maximum, which a configured bar should satisfy. A test should show a known level first, then feed 99 and expect maximum(). It should also feed a level below minimum() and expect minimum().